The slot test helper that builds runtime state for a JSON graph repeats, almost line for line, the graph loading, compiling and state-assembly code that the general test harness's state builder also carries. The two copies can drift apart. When a graph fails to load, this helper records a failure and then goes on to dereference the empty spec anyway. I want the slot helper to build its state the same way the harness does, from one shared description. A graph that does not load should fail the test and stop there.

Today `build_slot_state` runs `from_json_str` with `kSlotRegistry`, calls `ADD_FAILURE()` if the spec is empty, and still dereferences `*spec` into `compile_graph`. That is undefined behaviour right after the failure is reported. It then fills `SharedDataParts` by hand: slots, frames, workers, system threads, `single_slot`, a `MultiThreadedCounter`, a `LockFreeResultMap` sized `slots + system_threads + 1`, the graph cache, the graph, the scheduler, a `MultiSlotBatchStrategy` and the start time. Before the counter it sets the slot-specific knobs. `build_state` in the harness does essentially the same assembly with `kTestRegistry`.

I will pull this into two shared harness helpers. `compile_test_graph` takes the registry and scheduler, and aborts after `ADD_FAILURE` when the spec is empty. A gtest `ASSERT` is not an option here because it cannot return from a value-returning function. `test_parts` builds the common parts. The slot helper then only sets `slot_priority`, `sched_flush_threshold`, `no_fanout_bulk` and `inline_continuation` on top. I am keeping the parts builder free of those knobs because only this caller needs them. `test_parts` takes `compiled` by reference and moves the graph out of it, so the cache has to be built before that move, the same order the current code uses. The scheduler is moved in after `compile_test_graph` has used it by reference.

The harness header needs `runtime/resolution_strategy.hpp` for `MultiSlotBatchStrategy` and `<cstdlib>` for `std::abort`. `build_state` should probably switch to the same helpers. Tests should confirm that the slot tests still pass with unchanged config values and result-map sizing. A bad JSON graph should now end the run instead of dereferencing an empty optional.